The korvexd service should answer `--version` the way packaging scripts and operators expect. It should print its name and version number on a single line and exit with status 0, without starting the service or touching any analyzer. A test should guard this behaviour.

In the service-link tests, korvexd is already run as a process through KORVEX_SERVICE_PATH, and one test checks that it loads no widget, GUI, print or chart library. The window program is getting an early `--version` check in main that prints "korvex " followed by KORVEX_VERSION and returns 0 before any QApplication exists. korvexd needs to behave the same way. Package scripts call it, and an operator querying the version should not end up starting a service against the analyzer.

The test I'm adding starts korvexd with only `--version` and waits up to 30000 ms for it to finish. It then checks for exit code 0 and that stdout matches "korvexd" followed by a dotted version number with two or three parts and one trailing newline, or two, since `$` also matches before a final newline. Anchoring the pattern at both ends catches extra output such as log lines. The korvexd entry point itself still needs a look: it probably needs the same early check as the window program, placed before anything starts, and it should print its own name, not "korvex".